The header comment at the top of the sound-decoding file no longer matches how decoding works. Several facts are missing from it. FLAC with 7 or 8 channels goes to `avdec_flac`, because flacdec hands those channels out of the file's order. When a decoder refuses the stream or fails before the first part, the file falls back to the codec's next decoder and then to `decodebin`. Long FLAC and Vorbis files are decoded in lanes. The comment should describe all of this so readers trust it.

The file's opening comment says each codec goes to the decoder measured fastest, and anything else goes to `decodebin`. It says nothing about fallback, nothing about decoding in lanes, and nothing about the FLAC channel-order exception. Meanwhile the pipeline now handles several cases. Opus at the lowest bitrates, where FFmpeg's decoder fails on the packets, has to reach opusdec. Opus of other mappings probably does too, since avdec_opus takes only mapping family 0. 7- and 8-channel FLAC must keep the file's own order. A lane that cannot serve hands its stretch to the lane before it instead of failing the whole decoding. I am only rewriting the comment, so the wording must match the behaviour exactly. The fallback happens when a decoder does not take the stream or fails before the first part, not later. The order is the codec's next decoder first, then `decodebin`.

For lanes, I point to SoundDecoding::start for the detail rather than restating it here. One edge case there: chained Ogg files restart their time, so they come whole rather than in lanes. The comment should not claim every long Vorbis file is split. Saying "is decoded in lanes (see SoundDecoding::start)" is acceptable given that pointer. The tests already pin the behaviour down: OpusAtTheLowestBitratesIsLibopussOwnDecoding, the FlacSeven row, ALaneThatCannotServeGivesWayToTheLaneBefore and ALongChainedOggFileComesWhole.